The Fortran export tests stop at model 19. There is now a model 21, which is model 19's law multiplied by exp of a tensor B-spline and carries 362 coefficients, and nothing checks its generated subroutine. We need to know three things. First, that the subroutine declares and sets all 362 coefficients so they read back exactly. Second, that it declares the integer locals it needs next to the real ones. Third, that when gfortran compiles it and it is called across the usual test points, it returns what CMaterial::Evaluate returns, including where the spline's arguments fall inside or beyond their ranges.

Today the Fortran-text tests pin down a few models' text, such as model 19's law expression and the temperature factor of models 9 and 13. The compiled-subroutine suite, FortranSubroutine, is instantiated over ::testing::Range(1, 20). That range is half-open, so it stops at model 19 and will never reach model 21. Model 21 cannot take the inline-literal treatment of the smaller models either. With 362 coefficients the writer sets them by DATA statements of four values per line, and the subroutine also needs integer indices for the spline.

For the text test I seed an mt19937 with 21 and draw typical coefficients from the shared sample helper. I check that line 3 declares "real*8 :: A(362);". Then I walk every line that starts with "data A(" and take the part between the first and last slash. I split that on commas, trim each piece and read it with ReadFortranDouble. The values read back must equal the coefficients exactly, not approximately, because the point is that the printed text is a faithful round trip. 362 split into fours gives 91 lines, the last one partial, so the loop must stop at line 4 + 91. The real locals come three lines later, matching the catalogue's m_szFortranLocals. The next line must read "integer :: Iu, Ir, Ix, La, Lb, Lc". Indexing by a fixed n relies on the writer's layout, but that layout is exactly what the test is meant to fix.

For the compiled suite I could change the bound to Range(1, 22), but model 20 may not exist and the numbering may grow again. Instantiating over vornel_test::CatalogueNumbers() follows the catalogue itself, so any model that is added is exercised automatically. The comment above the suite should say that model 21's coefficients arrive by DATA statements. It should also say that its spline arguments are sampled both inside and beyond their ranges, where the clamping has to agree with Evaluate.

This depends on the supporting pieces elsewhere: TypicalCoefficients knowing model 21, the shared spline constants, and a reference law for model 21 built from Cox-de Boor in the law tests. The material-file and batch tests change alongside this because the 362 coefficients have to travel in their own section. The driver's unchanged-arguments check and the points near zero strain and strain rate still apply to model 21 as to every other model.